Clips for "wave\" names can only come from a wave/ folder in the working directory or from the folder bundled with the program. Operators need a way to point the program at their own clip folder through the environment, and have that folder be the only one searched.

Today clipDirectory() first checks whether a wave directory exists in the working directory and returns "./wave". Failing that, in a build tree it may return the build tree's clip directory, and otherwise presumably the installed one. An operator can't redirect lookups without changing the working directory. I'll read VANTOR_CLIPS with std::getenv at the top of clipDirectory(). When it is set and non-empty, that folder is the answer, or "" if it is not a directory. I deliberately don't fall back to ./wave or the bundled clips in that case. Otherwise a typo would silently play the wrong clips. An empty value counts as unset.

Returning "" is a new outcome, so the header comment must say so. clipFileFor probably then needs to yield "" rather than build a path from an empty directory; I should check that. The test should set VANTOR_CLIPS to an existing folder holding point.wav and to a missing one. For each, it should check both clipFileFor("wave\\point") and clipDirectory(), then unset the variable.